When a legacy Excel workbook is opened, every cell of an array formula and every cell of a what-if data table loads as a bare value. The report flags these cells as "part of an array formula" or "part of a data table", and the formula is lost, including when the file is saved again. Instead, each cell of an array formula should keep the array's expression, and each data-table cell should keep its TABLE(row input, column input) formula with the value Excel stored. Each cell should also know the block it belongs to, so the workbook can write the array or table back out.

Today `Dispatch` handles SHRFMLA and ARRAY through `ReadRangeFormula`, but it has no case for the TABLE record, so a data table's inputs are never read. In `ReadFormula`, a cell that decodes to `foTable` goes straight to `KeepValue` with `fpDataTable`. A cell that decodes to `foShared` waits for its range record. In `SettleWithRange`, an array range ends in `KeepValue` with `fpArrayFormula`. Either way the cell ends up holding a number or text and nothing more.

The root issue is that the reader has nowhere to put the block and nothing to build the cell's formula from. Data-table cells only point at their anchor; the real information is in the TABLE record that follows. So I want TABLE handled like the other range records. `ReadTableRecord` reads it with a new `ReadTable`. It stores the result in `TRangeFormula` with a `Table` flag and a `TableRecord`, and it copies the range into `Record.Range` so the anchor lookup stays the same. The anchor-and-wait logic at the end of `ReadRangeFormula` moves into `AddRangeFormula` so both readers share it. In `ReadFormula`, `foTable` then takes the same path as `foShared`: record the anchor and wait for the range.

`SettleWithRange` branches to two new functions. `SettleArrayCell` converts the array's tokens at the cell through `FormulaTokens->Convert`, reports unknown functions the same way `KeepFormula` does, and attaches the block. `SettleTableCell` does not convert anything. It builds the tokens itself: two arguments, then a `ptgFuncVar` with two arguments and `kDataTableFunction`. Only Excel's data-table recalculation fills these cells, so the value the file stored stays the cell's value. I store the record's `Options` in `TcxFileFormula::TableOptions` so the recalculation bits survive a save. The string-result handling, where a STRING record may follow, currently lives inside `KeepFormula`. I factor it out into `KeepConverted` so all three paths wait for the text the same way.

The edge cases are mostly in the TABLE options. With bit 0x0008 set there are two inputs, row first and then column. Otherwise there is one input in entry 0: it is the row argument when bit 0x0004 is set, and the other argument becomes `ptgMissArg`. A deleted input (bits 0x0010 and 0x0020 per entry), or an input column beyond `kMaxCol`, becomes `#REF!`. Inputs are written as relative references, offset from the cell. `BlockOf` rejects inverted ranges, ranges whose last column is past `kMaxCol`, and cells outside the range. Those cells keep their value with "a cell outside its array formula" or "a cell outside its data table". If there is no `FormulaTokens`, an array cell keeps its value with "a cell outside its array formula"; if the conversion fails or returns empty tokens, it also keeps its value and the conversion's detail is included in the message.

Beyond this file, `TPendingFormula` gains a `Block`, and `FinishKept` passes it to `SetFileFormula`. That method's signature and every implementation still need a look, along with `AddFormulaTokens`, which now takes a block. `TcxSSFormula` keeps the block. On the writer side, a block must be checked as intact before its cells are written, and the TABLE inputs must be recovered from the tokens so ARRAY or TABLE records can be written after the first cell.

Tests should load an array formula and check that each cell carries the array's expression relative to itself and shares the same block. For data tables, they should cover a one-input table with a row input and one with a column input, a two-input table, and a table with a deleted input, checking both the argument order and `#REF!`. A string-valued array cell should get its text from STRING. A cell outside its recorded range should fall back to a value. A round trip through save should reproduce the same ARRAY and TABLE records, options included.